The window's displayed sensor fields and update log should only ever hold what the window itself puts there. A change from outside, such as a screen reader writing text into a field, should be put back at any time, not only while a request is being handled. The reset test still has to seed those fields with values so it can check what the reset clears and what it keeps.

The reset test currently fills UIDInput, FWVersionInput, ItemNumberInput, SerialNumberInput and NewNodeIdInput with "x", and FWUpdateOutput with "version: 1", by calling setText and setPlainText directly. It then checks that resetUi empties the sensor fields and leaves the update output alone. Value keeping is moving out of InputDiscard, where a change counted as foreign only if a request made it, into a separate KeptValues mechanism. Under that mechanism a write is kept only when it is marked as the window's own. An unmarked setText from the test would look like outside text and be put back to the old value. The test would then no longer check what it claims to, because the fields would already be empty before resetUi runs. The window's own code, such as NodeIDCombo_OnCloseup and ChangeNodeIdBtnClick, now wraps its writes in KeptValues::OwnChange, so the test should do the same.

I put the seeding of those six controls in one scope that holds an OwnChange, with a comment saying why. The label, checkbox and progress bar stay outside it. I am not sure whether they are tracked at all, and that still needs a look. The assertions do not change: the line edits end up empty after resetUi, and "version: 1" is still in FWUpdateOutput.